When the XML report file is written to a full disk or a failing device, the buffered tail of the report can be lost. Today that shows up only as a close error, or not at all. That loss should be treated as a failed write of the report and end the run with a write error, so a truncated report is never taken as complete.

At the end of xml_write_report, fclose is called only when the output is not stdout. If it fails, I reset xml.out, set the error args from errno and report ERR_CLOSE through err_report with ERR_MODE_EXIT_IF_FATAL. The tail of the report is still sitting in the stdio buffer at that point, and it only reaches the file inside fclose. So losing report text gets filed as a close problem, and whether the run stops depends on how ERR_CLOSE is graded. I want to separate the two failures. I will call fflush first. If it fails, I save errno before calling fclose, because fclose may overwrite errno, and then raise ERR_WRITE through err_fatal. After that, a failing fclose keeps the existing ERR_CLOSE path.

I will also clear xml.out at the start, before either exit path. That way a fatal exit or the stdout early return never leaves a dangling handle. For stdout nothing changes: the function returns without flushing or closing, same as now. I still need to check that ERR_WRITE accepts the same two arguments, the file name and the strerror text. A test should write the report to a device that rejects writes, such as /dev/full where it exists, and expect ERR_WRITE with the file name.